On a maintenance form that shows no record, browsing and deleting act on data the user never saw. Pressing a move key such as PgUp or PgDn while nothing is on screen can still write a record. Asking to delete with no record shown still brings up the 0025 confirmation. Clearing the fields also leaves the file's record buffer alone whenever the last file status is not a plain success or not-found. The wanted behaviour: with no record shown, a move only positions, unless a new record is being entered; a delete does nothing and asks nothing; clearing the fields always clears the buffer of an open file.

Today `RunAction` hands the action's word straight to `CommitRecord`, so the write bits of a move stay set even when `ShowsRecord` says the form has no record. Inside `CommitRecord`, a delete always asks the user with `AskYesNo` on message 0025, whether or not `shown` is true. `ClearRecordFields` only calls `moveTo(file, moveflag::kClear)` when `lastStatus(file) <= filestatus::kNotFound`. After a worse status, such as an error or end of file, the buffer keeps old contents, and a later write could pick them up. The real condition should be whether the file is open, so I test `fileIsOpen` there.

In `RunAction`, when the word carries `opword::kMoves`, the form shows no record and the window's mode lacks `mantmode::kNew`, I mask the word down to `opword::kPositioning`. I do this in `RunAction` and not inside `CommitRecord`, because `CommitRecord` has no notion of the window mode, and a new record being entered must still be inserted by a move. For delete, the natural place is the `deleting` branch of `CommitRecord`: return 0 before the prompt when `!shown`, since only the shown record is ever deleted.

There is one subtle ordering point. `both` is computed after the block that strips `writebit::kRemove` for an add. If `kUpdate` includes the remove bit, which seems likely, stripping it flips `both` to false. Then an unmodified record gets written anyway. So I compute `both` from the word as it was passed in. The header comments for `CommitRecord` and `RunAction` need to describe the delete and move rules.

Tests should pin down these cases:
- A PgDn with no record shown outside new mode writes nothing but still positions.
- The same move in new mode still inserts.
- A delete with no record shown returns 0 with no prompt.
- An add-with-remove on an unmodified record respects the update check.